When an exception unwinds through code that is writing a file with fw::WriteFile, the half-written stream gets put in place over the old file. The old file should stay untouched and no temporary file should be left behind. A writer released normally without Close should still save.

Today TFileWriteStream writes into a temporary path. Its destructor calls Close unconditionally, and Close presumably moves the temporary over the target. So when an error such as StreamReadError interrupts the writer halfway, the unique pointer's destruction during unwinding commits a partial file. I want the destructor to know whether it runs because an error is passing through. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. The count, not the bool std::uncaught_exception, is needed, because the stream may itself be created inside a destructor that is already unwinding. If the count grew, a Discard helper closes the FILE, removes the temporary and marks writeFailed_. The following Close then sees no file and should not rename. That still needs a check in Close's early-return path.

The test should throw after a partial WriteLine and expect the old content to remain with only Config.ini listed. Then a normal scope exit without Close should still commit "new\r\n".